Two problems show up with the slider panel in a plane figure. When an animation started with the panel's Cycle button ends on Q, the keyboard should stay on that button, so a second Q or other keys type nothing into the panel. And File > New should start clean: the slider panel should close along with the old figure, and the data window should lose the old file's name from its caption. Otherwise leftovers of the previous figure linger into the new one.

The existing tests in this file drive the slider dialog through `DispatchCommand(kCmdSliderHash)` and run the modal loop with a `ScriptedResponder`. None of them checks where keyboard focus lands once a run ends, or what File > New does to the panel and the data window. The fix probably belongs in the slider dialog's end-of-run handling and in the plane window's New path, and I still need to look at both. Whatever shape it takes, I want one test that holds both behaviours in place.

For the first part, I point at a slider, set its values, open the dialog, and press `kSliderCycle`. The script lets the loop make two passes and then feeds Q. After the run the dialog must still be visible and `FocusedItem()` must equal `kSliderCycle`, so a stray second Q cannot reach the value field. For the second part, I give the figure a file name under the isolated folder, mark it named, and call `UpdateDataCaption`. I first assert that the caption really contains "slider". Without that assert, the later check for its absence would prove nothing.

Before dispatching New I clear `fileMsg.modified`, so New does not stop at a save prompt. After `view::kCmdNew`, I expect `tables().last_point` to be -1, meaning the figure is empty. I also expect the dialog to be hidden and the caption to no longer mention "slider". After New I fetch the data window again through `w.dataWindow()` rather than keeping the earlier object, which assumes New leaves a data window in place; that assumption needs checking. `kCmdNew` lives in the view namespace, so the test also needs `view/qel_win.h` included.